When a teacher types a character that ISO-8859-1 cannot hold into a grid cell, the character is lost. Curly quotes become straight quotes, € becomes "EUR", and Chinese letters or the Ł in "Łukasz" become "?". A "Characters Replaced" prompt then tells them so. Names and report text should keep every character exactly as typed. They should show that way in the grid and when the cell is edited again. Latin-1 letters such as é should still be stored as they are. Nothing should be replaced, and no warning should be needed.

Today, editing a data cell in the grid converts text outside Latin-1 to a substitute before it reaches the store. The existing test pins this. “Ann” €5 中 is stored as "Ann" EUR5 ?, and one "Characters Replaced" prompt lists each substitution, for example "U+20AC as EUR". The store holds Latin-1 strings, which is the underlying cause: anything beyond U+00FF has nowhere to go. The approach I'm taking is to keep such characters as numeric references in the store, so Ł is stored as &#321;, and to turn the references back into characters wherever the text is shown or edited. This keeps the storage format Latin-1 rather than widening it. The pupil import test and the PDF report test expect &#321;ukasz to appear in stored and report data, so those paths have to agree on it.

The awkward edge case is text the user types that already looks like a reference. If someone literally types &#321;, decoding it on display would wrongly show Ł. So a literal ampersand has to be escaped as &#38; when it is written to the store. Typed "&#321;" then becomes "&#38;#321;" and round-trips to the same text. Latin-1 letters such as é must still be stored raw as \xE9, not as references, so that existing data and comparisons keep working.

The test should check several things for one input that mixes curly quotes, Ł, €, a CJK character and a literal "&#321;". The stored text should be exactly the expected reference form. Grid().CellText(0, 0) should show the typed string back, and no prompt should appear. Pressing the cell should open the editor holding the original characters. Last, é should stay a plain Latin-1 byte. The import wizard test also needs updating: it should no longer expect the replacement prompt, and it should expect the reference form for the Polish name.